The bulk pusher thread and the USB bulk port output thread each carry their own copy of the same ring-worker lifecycle: start that waits out a thread already committed to ending, terminate with wake-up, stop-and-wait, the "is terminating" and "bytes pending" queries, and the run wrapper that announces the thread's end. The copies have already drifted. The output thread tracks an "active" state the pusher lacks, and the two destructors shut down differently. I want one shared implementation of this lifecycle, so both threads start, stop and drain the same way and a fix only has to be made once.

Today `BulkPusherThread` owns `m_ring`, `m_condition`, `m_terminate` and `m_exiting`. It implements `requestStart`, `requestTerminate`, `stopAndWait`, `isTerminate`, `availData` and `run()` itself. `requestStart` clears terminate and, if the thread had already set `m_exiting`, waits for it with `waitForThread` before calling `start`. `run()` calls `runLoop()` and then `announceThreadEnd`. `runLoop` sets `m_exiting` only when terminate is set and the ring is empty, so pending data is drained first. `UsbBulkPortOutputThread` repeats all of this almost line for line. It adds `m_active`, which `pushEvent` uses to give up instead of waiting on `m_room` forever, and its terminate also wakes `m_room`.

I'm moving this into a `RingWorkerThread` base that owns the ring, the condition, the terminate/exiting/active flags and the public lifecycle calls. Derived classes get `terminateLocked()`, `isActiveLocked()` and `commitToExitLocked()` to use under the ring mutex, and they override a virtual `runLoop()`. I considered a helper object held by each thread, but both threads already lock `m_ring.mutex()` for everything, so the flags belong with the ring. The wrapper `run()` also has to live in the `QThread` subclass. The output thread's extra wake becomes a `wakeForTerminateLocked()` override that the base calls while holding the lock. `commitToExitLocked()` clears active together with setting exiting, so the pusher gains an active state it simply never reads.

The catch is destruction. `runLoop` is virtual and touches derived members, so the thread has to be stopped before the derived part is torn down. The output thread's destructor therefore calls `stopAndWait()` itself. The pusher's out-of-line destructor goes away here, and I still need to check that the pusher stops its thread before its own members are destroyed. In both loops the exit commit must stay inside the same critical section that sees terminate set with an empty ring. The output thread must still wake `m_room` on exit so that blocked senders see `isActiveLocked()` false.

Tests should pin down the following. Terminate still drains queued bytes before the thread ends. `pushEvent` drops data once terminate is set. `requestStart` issued while a thread is committed to exiting waits for it and then runs a fresh loop. A sender blocked for room in the output thread returns false on terminate and does not hang. Destroying either thread while it runs completes cleanly.